Several source files in the SVG renderer each define their own private copy of the log target string "quillmere_core::renderer::svg::renderer". The copies can drift apart, and renderer logs would then scatter across targets. We want one shared definition that every part of the renderer logs under.

Right now the preparing-state file, the clock renderer, the shader loading code, the preparation jobs and the loading code each declare `constexpr std::string_view renderer_target` inside an anonymous namespace. All of them hold the same literal. `PreparingState::resize` uses it for its "Resize to {}x{} while preparing" message. Nothing forces these copies to stay equal, so an edit to one silently splits the log filtering. I'll put a single constant, `kRendererLogTarget`, in a small header that each file includes. I prefer that to putting it in `renderer.h`, which these files already include: a dedicated header keeps the logging detail out of the renderer's interface.

In this file the anonymous namespace becomes empty once the constant leaves. I'll leave it as an empty `namespace {}` rather than delete it for now. Every log call has to switch to the new name, and I need to look for any remaining `renderer_target` uses across the renderer sources. A test, or simply capturing log output, should confirm that messages still carry exactly the old target string.